When converting a variable-rate video, such as a phone clip or a file that switches from 24 fps to 60 fps partway through, and keeping the input's own rate, the output is forced onto one fixed rate. That rate is taken from how the source's timestamps are laid out, so a mix of 24 and 60 fps parts can come out near 120 fps, made mostly of repeated pictures. Users who ask for the source's timing want something different. Containers that store per-sample timing (MP4, MOV, MKV) should keep every picture at its original time. Other containers, and encoders that need a fixed rate, should get the source's average rate. Constant-rate sources should come out unchanged.

Today ConfigureVideoEncoder takes FFrameRate, or 25/1 when none is set, and snaps it to the encoder's list of rates when it has one. The result becomes the encoder's rate and time base. FFrameRate is filled in when the input stream is taken over, from av_guess_frame_rate. For a variable-rate stream that guess can follow the spacing of the timestamps rather than the average, so every output is forced onto a single grid. For a 24-then-60 source that grid can be the fine one, and the muxer then fills it with repeats.

The first thing I need is a record of the source's timing. That record should hold the stream's time base, its avg_frame_rate when known, and whether the stream is really variable. Variable means the average is unknown, or r_frame_rate is missing, or the two differ by more than a thousandth. I use a relative tolerance so that a constant-rate stream whose timestamps only jitter is not treated as variable. The record lives in the option state next to FFrameRate and is set where the video input is opened. I want an explicit rate request to clear it; that clearing still needs checking in the option handling. All of this stays behind a new opt-in switch, FKeepSourceTiming, so default behaviour does not move. KeepsSourceTiming() is true only when the switch is on and the source is variable.

Two outcomes follow from that. When the source timing applies, the fixed rate handed to the encoder becomes the source's average instead of FFrameRate, so even containers that cannot hold variable timing get a sensible rate. On top of that, when both the container and the encoder can take arbitrary spacing, I set the encoder's time_base to the source's time base. I leave the average as the frame rate the rate control plans with, and I mark the stream VariableRate. How the rest of the pipeline honours that mark still needs a look: frames must pass through with their own timestamps instead of being resampled to a grid.

Deciding who "can take it" is the delicate part. AVFMT_VARIABLE_FPS is the natural signal, but the QuickTime family (mov, mp4, ipod, psp, 3gp, 3g2, ismv) stores per-sample durations without setting that flag, so I list those muxers by name. AVFMT_NOTIMESTAMPS rules a format out. On the encoder side, anything with a supported-rates list (the MPEG-1/2 case) is excluded. So are the H.263 family, RV10/RV20 and DV, which code pictures at a rate of their own even though they publish no list. A missing encoder also returns false. I prefer this to trusting the muxer flag alone, which would wrongly send MP4 to the average-rate path.

One more edge case is the MPEG-4 encoder's 16-bit time base denominator. A 1/90000 source clock would be refused, so I slow the clock by the smallest whole factor that brings the denominator to 65535 or below: 90000 becomes 45000. A time base with a non-positive part makes the helper give up and leave the fixed-rate settings in place.

The test should build a mixed source with a 24 fps second followed by a 60 fps second, 84 pictures in all. Converted to MP4, MOV and MKV, it should keep the same picture times. Converted to AVI and MPEG, it should come out at the average rate, matching what the ffmpeg program gives for that rate. A steady 30 fps source must come out identical with and without the switch.